Every dictionary lookup by parts in the session rebuilds the list of part splits from all the shipped sets that users may choose, even though that list only changes when a shipped set is replaced. Lookups should reuse the list until the shipped sets change. Separately, choosing a set goes through the full join-request check when only the set name matters. Choosing should check just the name, with the same unknown-set fault as before.

In Find, after making sure the model's alternatives are cached, I walk sets_.Sets() in reverse and copy the entries of every set whose role is Chosen into a local EntryList. That copy is passed to text::FindByParts on every call, so each lookup pays for copying every choosable set's entries. The list depends only on sets_, and sets_ changes through SetShippedSet, which already resets the shipped_ and writings_ caches. So the splits belong in the same kind of cache. I'll keep a shared pointer partSplits_, fill it lazily in Find in the same last-first order, and reset it in SetShippedSet next to the others. Alternatives are cached the same way already, so this matches the existing style. If some other path also alters sets_, it needs the same reset; I still need to check for one.

Choose currently builds a JoinRequest holding only the set and runs CheckRequest on it. That works, but it goes through the whole request check to validate one name. CheckSet already exists in the request-checking file inside an anonymous namespace. I'll move it out and declare it in that file's header so Choose can call it directly. While there, FindSet followed by a role test is repeated in several places, so a FindChosenSet helper in the set manifest simplifies CheckSet and the tools' set checks.

Tests should pin down that Find gives the same results before and after caching, and that replacing a shipped set through SetShippedSet changes later Find results. They should also check that Choose still throws UnknownSet for a Base set or an unknown name, and accepts "" and real chosen sets.